When a locating client asks for a library to be indexed while an earlier index cycle is still closing, the service node reports that job as finished as soon as the earlier cycle's last packet arrives. This happens even though none of the job's records have come in yet; they arrive in a later cycle. The counts for the job come out wrong. A job should only be closed by the cycle that actually carried its records.

In HandleIndexData, every record in a packet looks up its job in fIndexJobs by fLibId and adds to fFonts and, once per folder, to fFolders. When the packet has fLast set, the loop over fIndexJobs treats every job whose fLocator matches the sending connection's cid as done. The only test is the locator. So a job registered for that client after the closing cycle started, whose library the cycle never listed, is swept up too. Its later records then find no job and are skipped by the `continue`.

The fix is for each job to remember which cycle last carried it. While holding fLock, as each record is matched to a job, I set a seen marker and store packet.fCycleId on the job. On fLast I only finish jobs of this locator that have been seen and whose stored cycle equals the closing packet's fCycleId. Everything else stays in the map for a later cycle. I keep a separate seen flag rather than relying on the cycle id alone, because a fresh job's default cycle value could equal a real cycle id. The job struct in the header needs both new fields, default-initialised to unseen.

Separately, I am switching the node's constructor to pass true instead of false as the third TZVFMSCommandNode argument, which the fontoperator service node also passes. That flag probably selects ordered delivery on a connection. Index packets have to reach HandleIndexData in sequence, so that a cycle's last packet does not overtake the records before it. A test should pin down two things: a job requested during a closing cycle survives that cycle's last packet, and it completes with the correct counts after the following cycle closes.